The test that checks each picture against the size of its place does not cover the pictures.png and cut.png images. One of them could be redrawn at the wrong size and nothing would catch it before the layout breaks. Both should be checked at their exact expected sizes.

The HaveTheSizesOfTheirPlaces test walks the exact table of name, width and height entries. For each one it loads the file through Picture and asserts that it loaded, and probably compares the dimensions after that. A zero width or height means a bound that is checked further down. Today the table holds white.bmp, box, boxf, cross and the four arrows. Pictures.png and cut.png are missing, so their sizes are never checked.

The fix is two more rows in the same table, not a separate test, so the shared load-and-compare loop covers them too. The sizes are 130 by 40 for pictures.png and 120 by 40 for cut.png, both at the 40 height the arrows use. I need to confirm that the files really have these dimensions and are found where Picture looks. Because the values are exact and not zero, they skip the bound check further down. The test then pins the exact size of both images and fails if either file goes missing.